When a layout or window-places save is killed after it has written its temporary file but before the rename, that hidden half-written file stays in the folder, and more of them pile up over time. The next save of the same file should clear such leftovers. It must remove only files of exactly that leftover shape, and never the user's own files or another store's leftovers.

Each save writes to a hidden sibling, probably named as a dot, the target's file name, a dot and a six-character random suffix, and then renames it over the target. A crash or kill between the write and the rename leaves that sibling behind. Nothing ever removes it, because later saves create new names. The natural moment to tidy up is the next save of the same file. At that point we are about to write into the folder anyway, and the leftover belongs to us. Reading should stay free of side effects, so I am not doing the cleanup there.

The match has to be narrow. A prefix match on ".buddy-list.json." would also delete something like ".buddy-list.json.keep-me", which could be anything. So I only accept the exact suffix shape. Each store also cleans only its own name: saving the layout leaves window-places leftovers alone, and saving places then clears those. The test should pin down all three cases (removed, other store's file kept, near-miss kept) and check that the fresh content reads back with width 500. The test also needs the header for the places type, probably conversations.h; I still need to check where Places lives.